Deleting weighings now records why they were removed, so deleteRows takes a reason. The weighings-file tests still call it with only the rowids, so they no longer build. They need to pass a reason, keeping the row-count and integrity checks as they are.

The weighings model already sends a reason string to deleteRows on the table writer, or to its injected row deleter. The grid's default prompts also ask the operator for "Причина удаления:" and refuse an empty or blank answer. The two tests here, keptRowCount_rightWhoeverWrites and keptRowCount_earlierVersionsTableCountedOnce, still pass only a list of rowids. I could give the parameter a default so old callers keep compiling. I won't, because a deletion with no reason is exactly what the prompt refuses to allow, so every caller should have to give one.

Each test gets one fixed, plausible reason, "ошибка оператора", the same one used in the central outbox test. What the tests check stays the same. The first deletes through another writer after a raw delete and expects 1 deleted row, a total of 3, and kept equal to counted. The second expects 2 deleted rows, a total of 999, and integrity intact. Any other callers that still pass no reason need a look too. How the reason gets stored is probably covered by tests elsewhere.